Reading a setting back returns at most 2,047 characters of its value, and anything longer is silently cut off. That is wrong in ways users will not notice. A long exclusion list loses its last patterns, such as a trailing ";*.tmp". A long folder path can be cut so that it names a parent folder instead of the one chosen. A character outside the BMP that sits on the cut is dropped. A value that is written should come back whole, at any length, and the keys after it in the same section should still read correctly.

Today `ReadString` hands back only the first 2,047 characters of a stored value. The existing test, `longValueIsCutAt2047`, records this as intended behaviour. It writes a 2,048-character path and checks that the file holds all of it, but that the read returns `left(2047)`. It also checks that a surrogate pair straddling the cut is dropped whole, leaving only the 2,046 `b` characters before it. So the writer is fine, and the loss happens only on the read side. It is probably a fixed-size read buffer in `IniFile`, and I still need to look at the read path to confirm that.

The cut is not harmless. The test cases I want make the risk concrete. An exclusion list of 2,045 `x` characters followed by ";*.tmp" loses the pattern the user cared about. A path like "/aaaa…/arhive", where the first 2,047 characters are a complete ancestor folder, reads back as a different, real folder, so work could land in the wrong place with no error. Clamping or warning would still leave the value wrong. The read should simply return whatever is stored, with no upper bound, rather than raising the limit to some larger number.

The edge cases follow from that. A surrogate pair that used to sit across the boundary must come back intact, emoji included. A very long value, 100,000 characters, must come back whole to prove there is no new ceiling. Reading a long value must also not disturb parsing of what follows it, so after the long `Izuzeci` value I also write `Jezik=EN` in the same `Program` section and check that it reads back unchanged. If a leftover tail of an over-long line were ever treated as a new line or key, that second check would catch it.

In the test file I replace `longValueIsCutAt2047` with a data-driven `longValueIsReadWhole`, declaring both the slot and its `_data` function. Each row compares the round trip exactly with `QCOMPARE`. In `IniFile` the read path has to grow to fit the line. Other callers that might rely on the 2,047 cap probably need a quick check, but nothing should depend on values being shortened.